When several tills are launched side by side, their shell processes share one user-wide runtime location. Shells from different tills can then find each other and hand over across tills. Each till should act as its own session, so handover stays within one till.

Right now the launcher builds a per-till environment. It sets QUORVEL_STATE_DIR and QUORVEL_LOG_DIR to the till's own state and log paths, and it sets the Pavlune settings file under the till's state directory. XDG_RUNTIME_DIR is left as inherited, so every till sees the same runtime directory. The shells probably find one another there, through a socket or lock, in order to hand over. That runtime directory is where isolation breaks down. I could pass a separate till-specific variable, but that would mean changing how the shells locate each other. Pointing XDG_RUNTIME_DIR at a "runtime" folder under till.state keeps the existing discovery logic and gives each till its own scope for free.

The directory may not exist yet, so I create it with mkpath. XDG expects the runtime directory to be owner-only, so I restrict it to owner read, write and execute. A test should launch two tills and check that each child's XDG_RUNTIME_DIR differs, exists, and has owner-only permissions. Ideally it also shows that handover happens only within a till. I should also check whether other code relies on the inherited runtime directory.